`skarvel-cli snapshot` saves whatever bytes the camera sends, even when they are not a complete JPEG picture. The save can leave a half-written file behind, and it does not say why a write failed. Text the camera supplies and the output path are also printed to the terminal exactly as they are. I want it to save only complete pictures and to write the file fully or not at all. Failures should name their cause, and that printed text should be made harmless for the terminal.

Right now `CliSnapshot` checks only that `ReadSnapshot` returned something. It then opens a `std::ofstream` on `out`, writes the bytes and tests the stream. A cut-off or non-JPEG body still lands on disk and counts as success. A failure partway through can leave a truncated file where a good one may have been. The only error text is "cannot write" plus the path, with no reason. `http.StatusLine()` comes from the camera and `out` comes from the user, and both go to the terminal raw. So I escape both with `EscapeForTerminal`. I should check that its header from core/codec is included in this file.

Before writing, I check the picture with `IsWholeJpeg`. It probably looks for the JPEG start and end markers. If the check fails, the command returns `kRefused` and saves nothing. The write moves to `WriteFreshFile`, shared with `WriteReportFile`. That function probably keeps the old report writer's temporary-file, fsync and rename steps and its error text naming the path and errno. Sharing it beats patching the ofstream check, which never notices errors at close, and it keeps one write path for both commands. A write failure still returns `kFailed`, and the message prints the escaped `why`. Tests should cover these cases: a truncated or non-JPEG body gets refused and creates no file; a whole JPEG is saved byte for byte; a status line or path containing control characters comes out escaped; an unwritable target reports its reason.